Loading a large local media library into the tree is very slow: with thousands of files, each incoming record does work that grows with the library. The tree is refreshed once per record, and merging similarly named categories rescans every category and every file of the default category each time. The load should stay close to linear and repaint once a batch is in. Which categories fold together, which default-category files move, and the order they are joined in must stay exactly as now, including after renames into or out of the default category.

Today each record that `OnAddLocalMedia` adds calls `FindJoinedCategory` over the whole `m_GeneraMap` and ends with `m_Tree.Refresh()`. `MergeGenera` is just as costly. It normalises the target name, walks every entry of `m_GeneraMap` calling `FoldsInto` (which normalises the other name again each time), and then walks the entire `pathMap` of the default category testing `LeavesDefaultCategory`. During a load this all happens once per record, so the total cost grows roughly with records times categories plus records times default-category size. On top of that comes a full tree layout per record.

I want each merge to look only at what is new since the last merge into the same target. The design is one counter, `m_NextSerial`. Each category gets a serial whenever it is given a name, kept in `m_CategoriesBySerial`. Each time a path enters the default category, that entry gets a serial too, kept in `m_DefaultEntries`. The target remembers `foldsSeenUpTo` and `defaultSeenUpTo`, and a merge starts at `upper_bound` of those. This relies on names never changing without a fresh serial, so anything an earlier merge passed over still does not fold. That means every place a name is set has to go through one helper: creation and rename both, and renaming resets the seen marks to 0. Removal has to drop the category from the serial map. I also store the normalised name on the category and add a `NormalizedFoldsInto`, so the per-merge normalising goes away.

Ordering must not change. The old fold loop ran in `m_GeneraMap` code-unit order, so I sort `folded` by name. The old default loop ran in `pathMap` order, so I sort `leaving` by path. A path can leave the default category and come back, which gives it two entries. So after sorting I remove duplicates, and I look each entry up in the live `pathMap`, skipping paths that are no longer there. `NoteEntry` has to be called everywhere a record enters a path map: adding, joining, and `MoveToCategory`. Renaming a category to or from `kDefaultCategory` means a different category now holds the default name, so I clear the entries and note all of its files again. Forgetting the default category clears them as well, and `FreeAll` clears all of this bookkeeping.

For the join lookup, a cache `m_JoinedCache` from category text to the result is enough. It is cleared whenever a category is named or forgotten. The cached pointer probably refers to a key in `m_GeneraMap`, so clearing on every map change matters, not just as an optimisation. In `CreateCategory` the clear happens just before the insert. Nothing queries the cache in between, so that is fine.

For repainting, the branch gets a `RefreshAfterRecord` that may skip the refresh while more `WM_MTL_ADD_LOCALMEDIA` messages are queued. One trap: a record that is dropped as a duplicate path currently returns early without refreshing. If that record is the last one in a batch, the records before it would never be shown. So the duplicate path also has to call `RefreshAfterRecord` before returning 1, which means restructuring the locked block to set a flag rather than return from inside it.

Tests should pin down several things. Merge results and join order must match a full scan across mixed loads, and a second merge into the same target must pick up only newly named categories while still folding them. A renamed category has to be seen again by earlier targets. Renaming into and out of the default name must re-expose its files. A path that leaves and re-enters the default category should be moved once. A text whose join target appears only after the first lookup must join it, which checks cache invalidation. Finally, a batch whose last record is a duplicate path must still end in a refresh.